The batch layer (the Lot header and its neighbours such as Historial and the series code) still declares main-window commands that take the whole Programa. It also pulls the exercise type from batch/. This drags shell state into code that should stand alone and be testable without the program object. The batch modules should depend only on the document types and their own data.

The Lot header forward-declares Programa and declares the shell-level commands alongside the pure batch API: TextCaptio, Afegeix, AvisaLotPle, EditaSeleccionat, EliminaSeleccionat, BaixaSeleccionat, PujaSeleccionat, Reinicia and RefrescaEstat. Historial does the same with AbansDeCanviar, Desfes, Refes and HiHaCanvisSenseDesar over Programa. The series code defines DemanaSeguentSubtipus, PasAfegir and friends against Programa. So batch/ includes shell/Programa.h, and shell includes batch, which makes a cycle. Exercici also lives under batch/ even though the renderers, the full writer and the bank use it as a document type, so it moves to document/Exercici.h and every include follows.

I will move the Programa-taking commands out of batch/ into shell-side units. The saving code will reach for shell/OrdresLot.h and shell/DesarDocument.h, so the batch commands should probably land in shell/OrdresLot.h. The Programa-level undo wrappers and the save helpers still need a home checked there too. I am not adding wrappers to keep the old batch/ declarations alive, because that would keep the dependency. The pure pieces stay as they are: Lot, LiniesLlista, LiniesLlegibles, CalculaEstat and EstatControls. Every caller of the moved commands needs its include updated. Tests should confirm that the batch headers compile without the shell, and that the Lot's behaviour is unchanged.